Two things break or mislead when files are handled on FAT or exFAT cards, especially ones mounted through a FUSE driver. First, any chmod or chown refused with EPERM is treated as "this volume keeps no modes" whenever the process was entitled to make the change. That also hides a real failure, such as an immutable file on an ordinary disk. Second, moves and renames that must never replace an existing object fail outright on FUSE drivers that reject the no-replace rename flag. Moves, renames and moving an object aside should work on the card as they do locally. EPERM should be forgiven only on a volume that truly keeps no modes.

Today `ChangeMode`, for both a descriptor and a path, calls chmod. On failure it stats the object and asks `VolumeKeepsNoModes(error, entitled)`. That check counts ENOSYS, EOPNOTSUPP and ENOTSUP as harmless, and also EPERM whenever `MayChangeMode` says the process owns the object or is root. So an owner's chmod on an immutable file on ext4 comes back as success. `FSSetDirAccess` has the same flaw for chown, with root standing in for entitlement. Separately, `MoveAside` and `FSMoveRenameObjectUnicode` call renameat2 with RENAME_NOREPLACE directly. A FUSE driver that rejects the flag returns EINVAL, and the move just fails.

For EPERM I need a third input: whether the volume is of a type without modes. I'm extending `VolumeKeepsNoModes` with a `modeless` flag, so EPERM counts only when both `entitled` and `modeless` hold. The ENOSYS and EOPNOTSUPP cases stay unconditional, because those already mean the driver lacks the operation. To decide `modeless`, statfs gives the kernel magic, which is enough for msdos/vfat and exFAT. Through FUSE the magic only says "fuse", so the driver has to come from the mount table. I'll scan /proc/self/mountinfo, match the major:minor field against the object's st_dev with makedev, skip the optional fields up to "-", and read the type. I'll accept the fusefat and exFAT type names and bare "fuseblk", which exFAT drivers use for block-device mounts. Bare "fuseblk" is broader than exFAT alone and would match other block-device FUSE drivers too.

Reading the mount table is not free, so `ChangeMode` computes entitlement only when the error is EPERM, and looks at the volume only when that is true. Success and other errors never touch statfs or mountinfo. I'll expose a descriptor overload and a path overload of the volume check so `FSSetDirAccess` can use it for chown. That needs sstream, sys/statfs.h and sys/sysmacros.h.

For renames I'm adding a no-replace helper that returns 0 or an errno and tries renameat2 first. Only on EINVAL or ENOSYS does it fall back. The next step is linkat to the target, which fails with EEXIST rather than replacing anything, and then unlinks the source. If that unlink fails, I remove the new link and return the error, so the object isn't left under two names. If linking is refused (EPERM, ENOSYS, EOPNOTSUPP or EMLINK, which covers FAT and folders), I lstat the target. If it exists I return EEXIST; any error other than ENOENT goes back as is; otherwise I do a plain rename. A name that appears between the lstat and the rename is replaced if it is a file, or refuses the rename if it is a non-empty folder. I'll say so in a comment. Both call sites then map the returned errno through `OSErrFromErrno`. `MoveAside` keeps looping on EEXIST.

Edge cases: a mountinfo line whose numbers don't parse is skipped. A device with no match gives an empty type and counts as not modeless. If statfs or stat fails, the volume also counts as not modeless, so EPERM is reported, which errs toward showing the error.

Tests should pin down the full table for `VolumeKeepsNoModes`: EPERM with `entitled` but not `modeless` must fail, EPERM with `modeless` but not `entitled` must fail, and ENOSYS must pass either way. A rename test should run on a local folder and, where a FUSE FAT mount is available, on the card. It should cover a replacing copy, a move to a new name, a folder move, and a move onto an existing name that must be refused.